The bench's DS2433 read over the DS2480B claims to compare wall time against line time at 9600 baud, but the time it reports comes from the virtual clock, the same one the whole bench runs on. It therefore only echoes the emulator's own pacing and cannot catch host-side overhead or extra waiting in the driver. I want that one job measured in real elapsed time on the system clock, with the emulated line keeping its real pace, and held to the same limit against line time. The other figures should stay on virtual time, and the printed intro should say which clock each figure uses.

Today every `Bench` installs a `ScopedClock` over its own `VirtualClock` for its whole life, and `runJob` times each job with `b.clock.now()`. For the DS2480B "DS2433 read", `runJob` takes that same `elapsed`, divides it by the line time (the larger of `bytesOut` and `bytesIn`, times 10 bits, over 9600), and checks it against `kLineLimit`. Because `elapsed` is virtual, the ratio mostly reflects how the emulator advances virtual time. Real costs such as host scheduling, extra round trips that wait on timers, or sleeps that run longer than needed never reach it. Calling that figure "wall time" is misleading. The intro text ("the job's time on the line") has the same problem.

So the Bench needs to run on either clock. I will keep the `VirtualClock`, but make the `ScopedClock` an `std::optional` that is only filled when the bench is on virtual time. A constructor flag defaulting to false selects the real clock and leaves the optional empty. The member is renamed to `virtualClock` so nothing reads it by accident. All timing then goes through `platform::clock()`, which gives the clock in force: virtual for normal runs, system for the real-time one. I am not wiring a second explicit clock through the bench, because the drivers and emulators already take their time from `platform::clock()`. Pauses on the system clock should therefore make the emulated line keep its real pace, though I still need to check that the emulator sleeps rather than busy-loops under the system clock.

The shared setup moves into a helper, `timeJob`. It selects and ends on the DS2433 so that starting the adapter is outside the job, clears the transcript and the traffic counters, then times the job and returns both the elapsed time and the bus time. `runJob` keeps its current checks and printing, using those outputs. The wall-time comparison moves into a separate function that builds its own real-time `Bench`, runs the job again, and prints the same kind of line as before. It now also prints FAILED if the job itself fails, and takes the adapter keyword from `emu::adapterKeyword(kind)` instead of a literal.

Ordering is the main edge case. The virtual bench has to be destroyed before the real-time bench is built, so its `ScopedClock` is uninstalled before the second run. Otherwise the "real" run would still be on virtual time, or the two scopes would unwind in the wrong order. For that reason the virtual part of `runJob` goes inside its own block, and the wall-time check runs after that block closes. I also combine the results as `!wall || over`, so the wall-time run happens even when the virtual checks have already marked the job over its limit. The constructor's resets (`resetTmex`, the device and 1-Wire state) run again for the second bench, which gives the repeat a clean start.

The other changes are the intro text in `main` and the header comment. The intro should say the job time is virtual, with the emulators keeping the line's and bus's pace, and that the DS2433 read's wall time is measured on the system clock. That replaces the old note that the USB emulator answers at once. The byte, round-trip and USB-transfer figures stay on virtual time and keep their limits unchanged.

The bench run itself is the test. On virtual time, every line should report the same counts as before, because only the clock source of the timing changed. The extra DS2480B line should show a real wall time that is at least the line time, since the emulator paces at 9600 baud, and it should fail the run above `kLineLimit` times the line time. Because this is now a real-time measurement, a loaded machine could make it noisy. I will keep that in mind when reading a failure.